The live-capture and spectrum engines keep their state in process-wide globals (RealTime, Command, Timers, Link). They are started from menu click handlers, and their states are bare integers. Tests have to call a reset routine and re-point the loopback paths between cases, and nothing ties a run to the device it talks to. I want a single device object that owns its live, command, link and timer state, with named capture states, and the tests should drive it through that object. A stopped spectrum run should also keep the set that was under way when Stop was clicked, as the test's own comment describes.

Today the real-time tests start a run by calling File009_Click or File011_Click. They read progress from the global RealTime (RealTimeState, SpectrumState, DataOutcome, GoodSets, DataErrorCount) and check Timers.Timer1 and Timers.Timer20ms for leftover timers. The states are plain ints: 0 idle, 1 running, 2 stop asked, 3 stopping. Between cases the tests call ResetDeviceEngines and then set t_->paths to the simulated loopback path by hand. The "lost device step" case calls the free function usbDeviceDetect. All of this depends on global state that nothing owns.

The engine code is becoming member functions of a Device. RequestSet, SaveSpectrumFile and EndSpectrumRun now work on live, command and link, use block_timer_ and ui_, and set command.Awaited and command.Operation to enum values instead of 21. So this test file has to follow. The fixture already holds dev_, and the socket and download tests are moving to dev_->live and dev_->download in the same way. I'll include device/device.h in place of device/realtime.h. Runs start through ToggleLiveCapture(*dev_) and ToggleLiveSpectrum(*dev_). State is read from dev_->live.Data and dev_->live.Spectrum as CaptureState values, so the meaning of each int becomes Idle, Running, StopRequested or Stopping. Timers are checked through dev_->BlockTimer() and dev_->SpectrumBlockTimer(). The RunUntil predicates and the lost-device lambda now use dev_, so they have to capture by reference, and a rescan becomes dev_->StartScan(). I could have kept thin wrappers around the old global names, but that would leave the globals as the real owner. It would also keep the fixture's reset dance alive, which is the thing I want gone.

Resetting between cases becomes t_ = InstallLoopback(8). This probably builds a fresh device around a new loopback, which is why the explicit ResetDeviceEngines and the paths assignment go away. I need to check that InstallLoopback replaces dev_, so no timer or live state leaks from one case into the next. That matters most in the spectrum loop, which runs the unplug case and the stop case back to back, and in the endings loop, where one case sets a file-size limit.

One expectation changes meaning. In SpectrumRunSavesTheLastGoodSet, the stopped case expected first to be 768 + 512. The comment says a stop lets the set under way (the third) finish and be saved. Since the unplugged case's second set gives 256, the third should give 512. Under the global engine the stop seems to have let later sets through before the run ended. I'll pin 512, which matches the comment. The move to the device object has to keep that behaviour, so that once StopRequested is set, no new set request follows the one in flight.

The edge cases still need to hold. Toggling a second time while in StopRequested must leave the state unchanged. Toggling while Stopping must end the run at once as Stopped, keep one sample, and leave the block timer disabled. DataErrorCount left at 9 by an earlier spectrum run must not push ten rejected replies into an ending: eleven end the run as Rejected and ten do not. The limit test still expects the run to end after 36001 half-second ticks for a 300-minute limit.

The tests should pin, through dev_ alone, every outcome (Stopped, Rejected, DeviceLost, NoSet). They should also pin the file contents and head count, the CaptureState transitions, the disabled timers after every ending, and the saved spectrum set for both the unplugged and the stopped case.